Several test, fuzz, benchmark and tool sources each define their own little-endian writer, named PutLe32, Put32 or Put16. They work on byte vectors or std::strings, and one version writes in place at an offset. The copies have drifted in name and shape, and one test support header even exports its copy for other tests to use. I want a single shared way to append or store little-endian integers that all of them use. The files these sources build (PMS, BMP, archive, movie and WAVE headers) must keep exactly the same bytes.

In this benchmark file there is a file-local PutLe32 that pushes the four bytes of a uint32_t in little-endian order onto a Bytes vector. Pms, Bmp and Archive use it to build headers, and MovieFrame uses it for the MOZ1 header. The same helper also appears in the test support source, where its header declares it. A fuzz target has another copy. A WAVE test has one called Put32. A sound helper builds its bytes in a std::string through Put16 and Put32. The archive packer has a Put32 that writes at an index into a vector that is already sized. The problem is duplication and inconsistency, not wrong output.

My plan is to use a platform byte_writer header with AppendLe32, AppendLe16 and StoreLe32. The append functions must accept both std::vector<uint8_t> and std::string, probably through a template or overloads. I am not going to promote the test-support PutLe32 to the shared version. It lives in the test tree, which the benchmark, the fuzzer and the tools should not depend on. It also only covers vectors and has no in-place form. For the packer I will use StoreLe32 on out.data() plus an offset. The buffer is already resized there, so appending would shift everything.

For the edge cases, the sound helper's Put16 masks with 0xFF. With the std::string target, each byte has to end up as a char holding the same bit pattern. Its Put32 was split into two Put16 calls, and a direct 32-bit append has to give the same four bytes. Calls such as AppendLe32(out, 40) pass integer literals, and the kWidth and kHeight constants must convert cleanly to uint32_t. The fuzz target uses size-derived uint32_t values, and those stay as they are. In this file I will delete PutLe32, include platform/byte_writer.h and qualify every call with platform::. Other tests, such as the movie and BMP tests, got PutLe32 through the support header. They now need that header to include byte_writer.h so that the platform:: names resolve, and I will remove the old declaration from it. Any other caller of PutLe32 across the project still needs a check.

A test should pin down the byte order. AppendLe32 of 0x12345678 should append 78 56 34 12 to both a vector and a string. AppendLe16 should append two bytes. StoreLe32 should overwrite exactly four bytes at the given position and leave the buffer size unchanged. After that, the existing PMS, archive, BMP, movie and WAVE tests should pass unchanged, which shows the generated files have not moved.